Closing the spectrum file makes the whole run wait while the disk sync, the swap into place and the removal of the older file finish, even though the inverse transforms and waveform rows that follow don't depend on it. I want that wait to overlap with the remaining work, and nothing observable should change. Console text, reopening the file by name, the order in which files appear, and error reports must all look exactly as if the close had finished on the spot. Separately, closing everything at exit shouldn't touch the memory of unit entries that were never used.

Right now close_unit calls close_stream, and for a Stream::replacement unit that calls put_in_place on the caller's thread. put_in_place syncs the temporary file (unless the caller gave up the wait), swaps it in and removes the older file. The stage that writes the spectrum sits through all of that before the next work starts. close_all and close_all_from_signal also walk every entry of units and call close_stream on each. Those entries are large, so a pass touches pages that were never used and takes a page fault on each first touch.

For the exit pass, I'll keep a small bitmap beside the table, touched, and set a unit's bit in connect_console and in open_unit. The open_unit bit goes inside the SignalGuard so a handler never sees a connected unit without its bit. Both close loops skip units whose bit is clear, and only_consoles_connected does the same. Checking u.kind instead would read the very entries I'm trying not to fault in.

For the close, I'll add close_unit_beside. It hands the unit to the file thread through place_beside, and when that refuses it falls back to close_unit. I won't drop the sync to save the time, because the promise that after a power loss the name holds the older file or the new one must stand. put_in_place gains an older flag so the swap and the removal can be separated, with remove_older doing the unlink, and await_placed only has to wait for the swap. disconnect leaves the anonymous namespace so the placing code can let the unit go once the job ends.

The hard part is making the hand-off invisible, so I'll settle it at every point where its result could show. flush_console_out and flush_unit for a console unit call settle_placing, so no console text written after the close appears before the file is in place. prepare_output settles on a first write to a special or in-place stream, because a FIFO reader or an in-place rewrite sees writes at once. It skips replacement streams, since those only show at their own close. open_unit settles when placing_at says the pending file has the same folder and name, so a reopen finds the new content. close_stream calls await_placed before a replacement's own put_in_place, except from a signal, so files take their places in close order. close_unit also awaits, and fatal settles first unless it is already reporting, so a failed placing is reported ahead of the later error, as the close would have done. close_all settles before its loop, and the signal path uses settle_placing_from_signal. That one has to stay async-signal-safe, probably by building on finish_file_job_from_signal with its 50 us polling.

Some edge cases still need checking. When there is no file thread, run_on_file_thread returns false, and that should reach the plain close path. The unit being placed must not be reused until it is settled. I still need to confirm that reopening the same unit number goes through close_unit and therefore awaits. The older file must be gone by the time the run exits.

In spectrum_stage I'll switch to close_unit_beside and leave every other caller on close_unit. Tests should check that the spectrum file ends with the new content and no leftover temporary or older file. Console text written right after the close must appear only once the file is in place. Opening the spectrum name right after the close must read the new content. Two replaced files closed in a row must appear in that order. A placing failure must be reported as a close failure of the spectrum unit, ahead of any later error. An interrupt during the placing must leave either the older file or the new one under the name. And close_all has to stay correct when most units were never touched.